The Polish advice texts that describe what came back from the receiver currently sit in the command-line program's code, even though they are user-facing message text that the guide quotes. They should live with the other messages, so the guide check and other callers can use them without depending on the CLI.

Today the guide quotation test includes the CLI's finding-text header and calls orv52::cli::findingText. It walks every Finding up to Garbled, keeps the non-empty texts and adds them to programs_.messages, so the guide's quotes are checked against them. findingText itself is just wording for a Finding, with nothing CLI-specific in it. adviceAfter is different: it takes an ExitCode and only gives advice after NoAnswer or TransmissionError, so it belongs to the command line. I'm therefore moving findingText alone into the messages area, in namespace orv52. adviceAfter stays in orv52::cli behind its own header, and session and series include that. Moving the whole file instead would drag ExitCode into the messages layer.

In this test, only the include path and the namespace of the call change. The loop, and the skipping of the empty text for a sound answer, stay as they are. Elsewhere, port_probe now gets findingText from the messages header. I'm also pulling literal CLI strings into message text: the "orv52-cli: " prefix, "cisza", and the --port auto outcomes and failures. That is probably so they can be quoted and checked the same way. The test should still prove that every non-empty finding text reaches programs_.messages, so a guide quotation of any finding keeps matching.